Several test files build the same fee-invoice register entry by hand. Each one repeats the series, codes, tax IDs, recipient and amounts, and the copies have drifted: one even uses a recipient NIF the agency rejects. The mail tests should share one common starting entry and override only what they actually test.

Today the Invoice helper in the mail test starts from a default RegisterEntry. It fills in series "A", the number and date "20270501", property code "\x80\x83", issuer "12345678Z", recipient "ES40312876V", base and total from the amount, and vatRate 0. Along the way it also adds the owner-specific code and name, and then archive and page. The sending and register-file tests carry near-identical field lists, so I'm moving them all onto a shared FeeInvoiceEntry(series, number, date, base) in the test support code. Each test keeps only its deliberate differences. I'm doing this rather than having each test keep its own local helper, because the drift between local copies is the actual problem.

Here the deliberate differences are the owner code, the per-owner recipient name, archive, page, and a zero-VAT invoice whose total equals the amount. The shared entry probably carries 21% VAT, so I set vatRate and vat to 0 explicitly rather than leaving vat at whatever the helper computed. The mail tests should still see the same totals and owner grouping as before. I still need to check that the shared defaults for issuer and recipient tax IDs don't change any mail output these tests assert on.